When a batch of cheques is printed from the command line, every line of the batch uses the one template named on the command line, yet the template's row is read from the dataset again for each cheque. For a long batch (a thousand cheques, say) that is needless repeated work. The template should be read once per batch and reused for all its cheques.

Today composeCheque(Dataset&, …) checks the input, computes the amount and fetches the TemplateRow by input.templateName. If the fetch finds nothing it throws kNoSuchTemplate. Then it reads the numbers, composes onto the canvas and places the page. composeBatch in tarvandctl goes through the TDM_1 overload once per line, so the fetch repeats for every cheque, even though the batch already shares one canvas across all its cheques. I will split the function. The composing part becomes an overload that takes a const TemplateRow& and does the check, amount, readNumbers, composeOnto and placePage, including the off-the-sheet check. The Dataset overload stays and does the fetch and the missing-template error, then delegates, so single-cheque callers behave exactly as before. The header documents that the new overload does not look up input.templateName again.

composeBatch then fetches the row once before the loop and fails with the same kNoSuchTemplate text if it is absent. For that it needs composition_texts.h and template_row.h. The 1000-cheque PDF benchmark should do the same so it measures what tarvandctl really does. A subtle point is that the Dataset path now runs checkChequeInput twice, which is harmless. Tests should pin down that a batch with an unknown template fails with the same message and that the composed pages match the per-line path.